Two problems with the output folder of a run. When a run with --overwrite replaces an earlier run, it only replaces the files it writes again. If the earlier run covered more intervals, its extra outputs stay behind and mix with the new run's outputs. Those outputs are the particle lists, packed XML and NetCDF files. They should all go, while files the user put in the folder stay.

Second, two runs started into the same folder at once both finish "successfully" with their arrivals mixed in one particle list. A second run should instead be refused with an error saying the folder "is in use by the run of process N on …". A leftover claim from a run whose process has died should not block later runs.

Today `tOutputFolderPolicy::apply` takes the list from `tOutputFolder::filesReplaced` and, in Refuse mode, throws if it is non-empty. In Replace mode that same list is what gets replaced, so it is only the names this run will write. An earlier run with more intervals left names like a later-interval `ParticleList_…` or `VirtPart_…` file that no step of the new run touches. The folder then holds two runs' worth of outputs. For Replace I want `apply` to return `tOutputFolder::earlierRunOutputs`, which probably matches the output patterns for the header and settings rather than this run's exact names. With Replace handled first, the later throw no longer needs its `fMode == tMode::Refuse` guard. The match has to stay on output patterns so a user's `notes.txt` survives.

The concurrency problem is a check-then-write race. Both runs look at the folder before either has written anything, both find it acceptable, and both write. No ordering of the policy check fixes that. So I'd put a lock file in the folder for the life of the run. It is taken before the policy check and records the process id and host, which gives the refusal message something to name. If the file exists and its process is gone, the run takes it over.

One edge case: the host in the stale lock the test writes is "elsewhere". How liveness is judged for another host still needs a look, but the test expects a takeover there.

Because the run holds its own lock while the policy looks at the folder, `everyFileIn` must skip `tOutputFolderLock::kFileName`. Otherwise the empty-folder check would refuse every run, and the lock would show up as someone else's file. The lock also has to be removed when the run ends, so the folder afterwards holds exactly the outputs.

In the tests, the existing overwrite case should plant three later-interval names plus `notes.txt`. It should then expect the replacement message to count `kOutputNames.size()` plus those three, and the folder to end as the outputs plus `notes.txt`. A new test holds a lock inside the test process and runs the CLI with --overwrite. It expects exit code 1, an error naming `getpid()`, and a folder containing only the lock, so the refused run wrote and deleted nothing. After the lock is released, it writes a stale lock for process 4000000 and runs without --overwrite. That run should succeed and leave exactly `kOutputNames`, which also shows the stale lock is not counted as a foreign file.